Several lines in the PNG helper code run past the project's line-length limit, so they don't match the formatting used elsewhere. These are the row-pointer assignment in DecodePngSamples, the palette-alpha assignment in ReadPngInfo, and the big-endian read lambda in ReadPngChunks. The same kind of drift shows up across other sources too. The goal is to bring everything in line with the shared formatter style, with no change in behaviour, so that later changes review cleanly and formatter checks pass.

Three spots in this file are too long for the configured column width. In DecodePngSamples, the loop body sets each entry of rows to out.rgba.data() plus the row offset, all on one long line. In ReadPngInfo, the guard on a palette colour type with alpha present and the paletteAlpha.assign call share a single line. In ReadPngChunks, the be32 lambda already wraps, but the break falls after the third byte term, not where the formatter would put it. The other sources have the same issues: one-line function bodies, case labels with the return on the same line, and include order. So this is one formatting pass over the whole tree, not a fix in just this file.

I'm only changing whitespace and line breaks. The one-statement for loop and if body stay without braces, because that is how the surrounding code is written. Adding braces would go beyond formatting. Every expression keeps the same tokens in the same order. The casts and shifts in be32 are untouched, and so are the row offset arithmetic and the count bound on the alpha assign. Evaluation is therefore identical.

No new tests are needed. The existing decode, info and chunk-reading tests should pass unchanged, and that is the real check that nothing moved. A formatter run in check mode should come out clean for this file and the others touched in the same sweep.